Reading a large ADIF log (a million QSOs) and printing its QSO list rows is slower than it should be, both in the streaming row output and when the selection window loads the log. Parsing and row building should get faster while producing exactly the same rows and the same acceptance or rejection of every record.

In the piece parser, after a field's value, or after a tag that gets skipped, the next tag is found with a general find of '<' over the whole byte view. In well-formed ADIF the next '<' is nearly always the very next byte, or the one after a single separator, so a general search costs more than it needs to. I want a small helper that checks `from` and `from + 1` directly and only falls back to the existing `firstOf<'<'>` scan, mapping "reached size" to -1 so callers keep their `next < 0` check. It needs to behave at the ends: `from` at or past `size`, or exactly one byte before it. I still need to look at what `firstOf` returns when `from` is already at `size`. `clean()` also runs `cleanValue` for fields the record never set. Returning an empty view when `has(field)` is false skips that work, but I must confirm it gives the same result `cleanValue` gave for an unset field.

Elsewhere the stream sink appends each row straight into its reserved buffer and blanks control bytes only from the row's start, and `utf8Length` gains a pure-ASCII shortcut. The window bench can take an existing log so that real files can be timed. Tests should cover records whose tags are adjacent, separated by one byte, by several bytes, and at the very end of the input, plus records that lack listed fields, and check that rows and rejections are unchanged.